The contacts list needs test coverage for two behaviours it should have. First, a friend's avatar starts as the default picture and, once the real picture loads, shows in greyscale when the friend is offline and in full colour when online. Second, a group's section header should be 256 by 40 points, with the expand arrow on the left, the group name next to it, and the online/total count ("12/345") right-aligned 14 points from the edge. The arrow image should change when the group expands. The existing friend-list fixture also marks the online friend in a way that is not reliable and should be made deterministic.

The fixture helper `contactsListFriends` builds a JSON contact list where the first friend should be online (status "1") and the rest offline. Right now it writes `std::to_string(id++)` and `(id == 2 ? "1" : "0")` inside the same chain of `+` operands. The compiler may evaluate the operands of `+` in any order, so whether `id == 2` sees the value before or after the increment is not fixed. On a compiler that evaluates right to left, the first friend would be reported offline and the second online. I want to increment `id` once at the top of the loop, starting from 0, and compare against 1. That gives the same ids (1, 2, …) with a fixed order, and I'll add a comment saying the first friend is online.

In the setup, `if (waitForGroups) ASSERT_TRUE(...)` has no braces. gtest's assertion macros expand into if/else constructs, and wrapping them in a braceless `if` is the usual dangling-else trap, which compilers warn about. Adding braces costs nothing and removes the doubt.

For the greyscale avatar I want a test that exercises the real loading path, not a stubbed image. I'll build a 4×4 opaque red `CGImage`, encode it to PNG, and serve it from the test server at a route. Then I'll run two cases, status "0" and status "1", through a fresh `QDXQVContactsListCell`. Before `setContact`, the head image view should show its default image, and that default must be non-null, so "default first" means something. After `setContact` I run until the view reports it has loaded, then read pixel (1,1) of the displayed image. Pure red has distinct channels, so checking r == g == b cleanly separates the two states. It should be true for offline and false for online. I print the r and g values on failure, and `SCOPED_TRACE` tags each case by status. This needs includes for the contact type, `CGImage`, the PNG encoder and `UIImage`. The cell probably needs accessors for its head image view and for the loaded state, which still needs a look on the cell side.

An edge case worth pinning: the grey conversion has to apply to the loaded image, not only the placeholder. That is why the test waits for loading and checks the pixel, and does not just compare against the default. A 1-pixel image might hide sampling or scaling problems, so I use 4×4 and sample an interior pixel.

For the section header, the test builds a `QDKapiQVGroup` with counts "12" and "345" and constructs the header via `initWithQVGroup`. It expects a frame of 0,0,256,40. After `layoutIfNeeded`, it checks the following:
- The counts label reads "12/345", and its right edge sits at 256 − 14.
- The name label is at 40,0,160,40.
- The expand arrow is at 14,11,18,18.

I compare the right edge rather than the whole frame for the counts label, because its width depends on text measurement. The anchoring is the real contract.

Finally, the header starts collapsed. Calling `setIsExpanded(true)` should swap the arrow for a different, non-null image. That catches both "nothing changes" and "image cleared". The header probably needs accessors for its labels, the arrow view and the expanded flag, and I'll confirm those on the view itself.